The monitor map window always reads the real system time, both when it decides how far back station tracks reach and when the hover summary says how long ago a station was heard. Tests that check track drawing compute "now" separately from the window, so on a slow machine the two can drift apart and results wobble. The window's sense of time should be settable, so tests can pin it.

Right now MonitorWindow builds a fresh SystemClock wherever it needs the time. That happens in oldestTrackPlace, which subtracts trackAgeSeconds_ from now, or returns now + 1 when the age is 0 or less. It also happens in the hover summary lambda set up in the constructor, which passes secondsSinceEpoch of now to stationSummary. The track test takes its own "now" when the fixture is built and places the mobile's positions minutes before it. If the window reads the clock later, the age window shifts under the test, so the result depends on timing.

I'd rather have the window hold a pointer to a Clock than add a "now" parameter to oldestTrackPlace. The hover lambda also needs the time, and a pointer covers both uses with one setter. The pointer starts out at a function-local static SystemClock, so production behaviour doesn't change and nothing has to be allocated per window. A reference member wouldn't let setClock rebind it, so it has to be a pointer, and the header comment must say the clock has to outlive the window. The header needs the clock include. The test fixture should own a FakeClock, call setClock in SetUp, and take now from that same clock. That way the track cutoff is fixed exactly, however slow the run.